In the floppy test helpers, PrepareFloppy and ReleaseFloppy each repeat the same silent, unconfirmed wipe of A:. The two copies can drift apart. Preparing a floppy should reuse the release step and keep its current behaviour. The helper also needs tightening so the file is shorter.

PrepareFloppy currently calls plat::ShellFileOperation with ShellOp::Delete on "A:\\*.*" using kShellSilent and kShellNoConfirmation. That is the same call ReleaseFloppy makes. It then builds a Floppy, setting sized and totalBytes from KESTROVA_A_CAPACITY when that variable is present and non-empty. I want PrepareFloppy to start by calling ReleaseFloppy, so there is a single place that empties the drive. The result then reduces to one conditional expression: Floppy{true, atoll(capacity)} when the variable is set, otherwise a default Floppy{}.

One edge case matters. The aggregate initialiser depends on Floppy's member order, sized first and totalBytes second, and that order still needs a look before I rely on it. An empty string must still produce the default Floppy. ReleaseFloppy must be declared before PrepareFloppy uses it, probably in the header. A test should check both outcomes: capacity unset or empty gives an unsized Floppy, and a numeric value gives sized with that byte count. It should also confirm A: is empty after PrepareFloppy.